When a machine breaks, its smoke effect shows as one white pixel drifting down. That looks like a stray dot, not smoke. The effect should read as a soft grey wisp that swells and fades over its lifetime. A glowing spark should show in it at the start.

Right now Ember draws one opaque white pixel at the effect's screen position. Every second live frame it moves the effect down a pixel, and it ages the effect out after 81 frames. The timing is fine; only the look is wrong. I'll put the 81 in a local constant so the drawing and the Age call share it. The remaining frames, Life minus e.frame, then drive the fade. The radius starts at 3 and grows by one every ten frames. Three filled discs, drawn largest first and each smaller one shifted up a little, give a soft edge. Each is alpha-blended at 50 times remaining over Life, so they stack to a denser core.

For the first 20 frames I'll add a warm pixel with additive blending. Its strength, 255 minus 12 times the frame, stays positive inside that window. The blend mode must go back to opaque at the end, or later draws would inherit it. A test should check that the blend state is reset after an ember draws, and that the effect still moves and dies as before.